When the user picks a language such as German, our own texts change, but Qt's standard texts stay in English: message box buttons (Yes/No) and file dialogs. They should follow the chosen language, and fall back to Qt's default for English or languages Qt has no translation for.

Today sub_ReadLanguage loads our language file and refreshes our strings. Nothing tells Qt which locale is in use, so QMessageBox standard buttons keep Qt's built-in English captions. The locale can be derived from the second column of the language table row. I'll factor out the row lookup that LanguageFilePath already does and make a locale helper that returns "en_US" for the default file. The UI service interface gets a hook with a default no-op, so other implementations aren't forced to change. The fake records what it receives.

In QtUiServices I load the "qtbase" catalogue for that QLocale from QLibraryInfo's translations path. Before installing the new translator I remove and drop the previous one, so a language switch replaces it rather than stacking. An empty locale, a failed load, or a failed install leaves nothing installed, which gives back Qt's own default. The object's lifetime matches the installation, so a unique_ptr member holds it. The test shows Yes/No boxes for "de_DE", "en_US", then "" in turn. It reads the button captions and expects "&Ja"/"&Nein" for German and "&Yes"/"&No" for the other two, which proves the German translator gets removed again.